When a disc's details are saved after the Disc Info dialog, the label files are written, stored, cleaned up and old labels deleted by code that lives in more than one place. The dialog and the command can drift apart in how they treat these files. One visible case: a label capture that fails also throws away the label captured before it. Label files should be handled one way everywhere. A new label is recorded for the disc, its folders and its files. A replaced custom label is dropped, default labels are kept, and temporary files are always cleaned up.

Right now `Store` in this file writes the disc's tag ids and then, if `HasNewLabel()`, calls a local `StoreLabel`. That helper runs `AddLabel` with the three paths and `GetLastLabelId`. It then calls `SetDiscLabelId`, `SetFolderLabelId` and `SetFileLabelId`, and finally `DeleteLabel` on the old id, but only when the old id is above `kLastDefaultLabelId` and differs from the new one. Each step runs only if the one before succeeded. `RemoveLabelFiles` loops over the three paths, removes any that are non-empty, and then removes the temp folder. `CDiscInfoDlg` has its own copy of the file knowledge: it builds the `_S`, `_M` and `_L` names and saves them at 32, 128 and 360. On failure it calls `RemoveLabelFiles`, which wipes the label that was shown before.

I want one shared unit that owns label paths, so writing, storing and removing stay consistent. I'll call it `DiscLabelFiles`, with a `DiscLabelPaths` value type. The dialog will use its `Write`, and this command will use `Store` and `Remove`. I'll keep the command's `DiscInfoOutcome` fields as they are and add a small `LabelPathsOf` that packs them into the paths type. That's less churn than changing the outcome struct.

The ordering in `Store` has to survive. Tags are set first, the label is stored only when tags succeeded and there is a new label, and the outcome's files are removed whatever `hr` is. The shared `Store` needs a check that it keeps the early-stop chain and the exact old-label rule: strictly greater than `kLastDefaultLabelId`, and not equal to the new id. Once `StoreLabel` and `W` are gone, this file no longer needs the `DiscCategory.h` include. The shared unit probably needs it instead, for that constant. I'll inline the `utf16` cast for `SetDiscTags` rather than keep a one-use helper.

Tests should cover these cases. A default old label is never deleted. The same id is never deleted. A failure in any step stops the later ones and is returned. Label files and the temp folder are removed on both success and failure. Empty paths are skipped. A null engine still gives `E_POINTER` and still cleans up.